When a command handler fails, the registry's report shows raw English exception text for ordinary errors, and an exception that is not a std::exception escapes Dispatch entirely. Every failure should be reported in the user's language, and none should escape.

Today Dispatch catches DbError and reports its message, then catches std::exception and reports what() decoded with fromLocal8Bit. Anything else, such as a thrown int, passes through uncaught. Other places that now wrap slots in SlotGuard::Run already decide how a failure is put into words, so I want the registry to use the same wording. I will keep one std::exception catch, take its text from SlotGuard::Reason, and add a catch-all that reports ViewTexts::InternalFailure. Reason probably keeps a DbError's own message and gives the Chinese internal-failure text for other errors. I still need to confirm that. Once the registry no longer names DbError, it can drop its include of Database.h.

The test should dispatch four handlers. One throws a DbError, one throws std::runtime_error, and one throws 42. None of them should throw out of Dispatch. The reports should be the DbError's message followed by InternalFailure twice. A handler that does nothing should still make Dispatch return true.